The cookie keep list editor reaches into core cookie-host helpers directly instead of going through the settings layer that the rest of the UI is being moved onto. Host normalizing should have one entry point in settings, so the editor, the command line and the windows stay consistent.

Today CookieKeepEditor includes core/cookie_keep_list.h and calls NormalizeCookieHosts in its constructor and NormalizeCookieHost in Add and AddMessage. The cookie window and the cleaner choice are being moved to take a SettingsUseCase instead of a raw RegistryPort, and the command-line scan parser is being moved to call SettingsUseCase for host normalizing. If the editor alone keeps calling the core functions, host normalizing would have two entry points that could drift apart. So I route the editor through static SettingsUseCase::CookieHost and CookieHosts, and I include engine/settings.h in place of the core header. Static members fit the editor better than instance methods, because it has no settings object. It only receives a host vector.

The behaviour should not change. Empty results still give NotAHost. Duplicates still report AlreadyListed with the normalized text in quotes, and the original_ snapshot still matches the normalized hosts_. I need to confirm that the static wrappers forward exactly to the core normalizers. A test should check that an invalid host is rejected, that a duplicate in a different form is caught, and that a freshly built editor reports Changed as false.